Several behaviours of the service control tool differ from sc. A query prints the service name exactly as the user typed it, rather than the name under which the service was created. Success and usage messages can arrive late or out of order when output is piped, because they sit in a buffer. Starting a service that is not stopped gets stuck waiting for a process to end instead of being handled normally. After a foreground run, the signals the tool blocked stay blocked for the rest of the process. All four should behave as sc users expect.

PrintStatus currently prints whatever name the caller passes in, which is the name from the command line. Lookup probably goes through a normalised store key, so a query with different letter case finds the service but echoes the user's spelling. sc reports the name as created. I'll derive the folder and key with ScmStoreFolder and ScmStoreKey, read the ScmRecord, and use record.name when all three calls return 0. If any of them fails, I keep the passed name, so the output never gets worse than it is now.

In Launch, WaitForProcessEnd always runs before taking the lock. Its purpose, per the existing comment, is to let a process that has already reported its stop finish, so its last reports can't overwrite the new run's. That wait only makes sense when the stored state is stopped. For a running or pending service it is the wrong step, and the later checks under the lock should probably produce the usual "already running" result. So I'll read the stored status with ScmStoreReadStatus and wait only when currentState equals kServiceStopped. I ignore that call's return value, so I still need to check what it leaves in the struct when no status has been stored yet.

Run blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and never unblocks them. That includes the early return when Launch fails. I'll save the old mask and restore it in a small scope-guard destructor, which covers every return path without having to repeat the restore at each exit.

Usage, Create and Delete print with printf but don't flush. When stdout is a pipe, that text can end up ordered after other output, or get lost or duplicated if the process forks or exits abnormally. A fflush after each message fixes this cheaply.

Tests should cover four things. A query with different casing prints the created name. Starting an already running service returns an error quickly instead of hanging. Blocked signals are restored after a failed Run. Piped output appears in the expected order.